The consumption page (the screen built by pages::buildTuketim) shows all its captions, group titles, column headers, button texts and the "DURUM" status label in fixed Turkish. None of these strings can be picked up by Qt's translation tools, so the page cannot be localised like the rest of the application is starting to be. Every user-visible piece of text on this page should become translatable under one stable context name. With no translation loaded, the page must look exactly as it does today, and widget object names and physical units must not change.

Right now the page's helpers turn each caption into a QString with the local u8() wrapper around QString::fromUtf8, or with QStringLiteral for the "DURUM" band label. The group titles in totalRatios, beforeReset and dateRange, the two shadow buttons, and the captions passed to captioned and headerLabel all work this way. Several captions sit in small const char* tables next to LED object names and units. Because nothing goes through tr(), lupdate finds none of these strings and no installed translator can replace them.

The helpers are free functions in an anonymous namespace and none of them belongs to a QObject, so there is no class tr() to call. I'll add a small empty struct carrying Q_DECLARE_TR_FUNCTIONS(ConsumptionPage). That gives me ConsumptionPage::tr and fixes the translation context to "ConsumptionPage". The sibling pages do the same thing with MeterReadingPage, OvercurrentPage and AnalyserPage, which keeps the .ts files organised per page. Calling QCoreApplication::translate at every site would also work, but it is noisier and makes it easier to mistype the context.

Literal strings can go straight into ConsumptionPage::tr. The table entries and the arguments to captioned and headerLabel are different: they stay const char* and are translated inside the helper or loop. lupdate cannot see through that indirection, so each of those literals needs QT_TRANSLATE_NOOP("ConsumptionPage", ...) where it is written, and the context string has to match the struct's exactly. The analyser page changed measurementGroup to take a QString. I could do that here too, but keeping const char* lets headerLabel and captioned own the tr() call and keeps the call sites short. The other table fields stay as they are. LED names like "Toplamindoran" and "SayacAktif" still go through QString::fromLatin1 or are passed to valueLed untouched, because they are object names that other code looks up. The units "kWh" and "kVArh" still go through u8, and the "%" label stays a QStringLiteral, since these are symbols, not words. The widget name passed to bandLabel stays Latin-1 as well, and only its displayed "DURUM" text becomes translatable.

A few details matter. The source strings contain Turkish letters such as İ, ö, ş and ı. tr() takes them as UTF-8, so untranslated output should match what fromUtf8 produced before. I should still confirm the project's Qt version and source encoding. "Reset Öncesi Sayaç Değerleri " has a trailing space that is part of the lookup key, so I must keep it exactly as it is. Some strings share a word, like "İndüktif" and "Aktif", but each full text is its own entry under the context, which is fine. The per-date row table in dateRange holds date labels and LED names that I'm leaving alone. Whether any of its text is user-visible wording still needs a look.

I need QCoreApplication included for the macro. Beyond this file, the project's translation sources probably have to be regenerated so the new ConsumptionPage context shows up. I should check that the build's lupdate run covers this file.

A test should build the page with no translator installed and check that every caption, title and button text is the same as before, including the trailing space and the "DURUM" text. Then it should install a translator with a few entries under the "ConsumptionPage" context, rebuild the page, and check that those captions change. Widgets found by object name, such as "Toplamindoran", "VrShadowButton8" and "Edit111", must still be found, and the unit labels must still read kWh, kVArh and %.